The sort and the record reader are about to be reworked for speed. The existing tests check only the order of the final output, so a faster version could change what the sort leaves behind and still pass. Nothing pins down the run files, the merge result or the copied output. Nothing tests lines longer than a read block, line ends that fall on a block edge, lone CRs, zero bytes, or a last line with no line end. GB18030 double-byte characters are also untested. I want tests that fix all of this exactly, so the rework can be judged safely.

The current sort tests mostly drive the sort through the screen, as `sort_lines` does, or check an order rule. They say nothing about the folder the sort leaves. A sort cuts the input into runs, writes each as `file_03_N.txt`, and merges up to `merge_width` of them per pass. It leaves `sort_output.txt` and the named output file. If I tune the reader, the writer or the comparison without pinning those files, a change in how runs are numbered or how leftover runs shift down could slip through unnoticed.

The most direct check is a plain model of the whole procedure, compared file by file. The model first splits the input the way the record files read it: LF, CR LF or a lone CR each end a line, and a trailing line with no end still counts. It cuts runs of `run_lines` lines and sorts each with the existing lower-casing helper. Then it loops. It merges runs 1 to m, where m is the smaller of the width and the run count. If that covered every run, it stops. Otherwise it drops those runs, copies each later run i down to i − m + 1, and puts the merged result in as run 1. The test then counts the `file_03_` files, compares each one with the model, and compares both `sort_output.txt` and `out.txt` with the last merge. I chose this over hand-written expected folders because one model can sweep many run sizes and widths.

The input has to stress the comparison, not just the mechanics. I build random lines from a fixed set of stems. They include empty lines, equal lines, lines sharing their first eight bytes, bytes above 127, and embedded zero bytes, including a short line next to the same line continued by a zero. Capitals are mixed in, and all three line ends are used. I sweep run sizes of 1, 3, 7, 100 and 101 against widths of 2, 3, 5 and 200 over 100 lines. That covers one run per line, a run size just above the line count, and widths both smaller and larger than the run count. A separate case uses a run size that divides the line count, plus a final "Last" line with no line end.

The reader is the other risk. One test uses lines of 70,000 to 140,000 bytes, two 1 MiB lines, and lone CRs between lines, with two settings of run size and width. Another places each kind of line end at every offset from (1<<16) − 3 to (1<<16) + 1. I take that offset to be the edge of the first read block. For each case, `TextReader::next_line` must give exactly the model's lines and then report `at_end`. After `rewind`, `read_line` must return the first line again. That covers a CR at the end of one block with its LF at the start of the next.

Lower-casing must respect the code page. Under GB18030 (54936), a byte such as 0x41 or 0x5A that is the second byte of a double-byte character must stay as it is, while a single-byte Z or B becomes lower case. The expected output also checks the order: "b…" sorts before a line starting with 0x81.

The tests need `<cstring>` for `strlen`, `<map>` for the model's runs, and `console/records.h` for `TextReader`. The reworks to `cut_text`, the key parts, the preview's `read_cell` and `Console::advance` are separate; these tests only pin the sort and the reader.